The search benchmark and at least one other benchmark program each carry their own copy of the helper that adds a block to a project. The copies have already drifted apart. The helper should be defined once so that every benchmark builds its large test project the same way.

Right now this search benchmark defines its own AddBlock in an anonymous namespace. It appends a node under the parent, builds a TElement with the id taken from project.Elements.Size(), stores it, and links it to the node. Another benchmark has almost the same function. That one casts the size to int32_t explicitly and has a comment explaining that storing at the id keeps the element table out of the measurement. The copies differ only in that cast and that comment. That is the drift I want to stop before it turns into a real difference in how the projects get built.

The benchmarks already share a header with TQuietPrompter and TMemoryFiles, so I'll move AddBlock there as an inline function in redewerk::bench. I'll keep the explicit cast and the comment. The header will need to include model/element.h, model/project.h and <memory>. Each benchmark then says `using bench::AddBlock` and leaves its call sites alone. There's nothing new to test. The check is that both benchmarks still compile and build the same project as before, with ids running from zero in insertion order.